The settings file is rewritten often, and each save currently has to choose. One option is to wait for the disk every time, which is slow for a small, frequent write. The other is to write it plainly, which a kill mid-write can leave broken. I want a way to replace such a file that returns quickly. A kill after it returns must always leave the new contents. Only a power cut may lose the latest change. A failure must leave the old file untouched.

Today the header offers two writers. `ecrireFichierAtomique` goes through a temporary file and flushes it, then syncs it (`fdatasync`, `fsync` or `_commit`) before it takes the old file's place. `ecrireFichierSimple` writes in place with no sync. For the settings, the first pays a disk wait on every change and the second can leave a short file. I'll add a third declaration between them with its own comment. It writes the bytes to a temporary name beside the file and renames it into place at once. The data sync and the folder sync go to a single-thread pool. That pool is static, so the program waits for it at exit. If a path is replaced again before its sync starts, only the newest file needs syncing. I'm not reusing `QSaveFile::commit` here, because it would sync first.

Tests should pin down several cases. The new bytes must be in place on return, and the owner's permissions must survive. Repeated replacement must leave no stray file beside the target. A full disk must give "disque plein", keep the old contents and leave no temporary file. A read-only file must be refused with the same reason the other writers give, even when running as root. The settings code probably moves to this writer, which still needs a look.